When a folder the script creates is taken back, the removal only deletes the compiled package that each compile step produces. The compilers leave other files beside that package: Delphi leaves the compiled symbols, and C++Builder's make tool leaves the import libraries, the object of the package source and the debug symbols. These files stay on disk, so the folder is not empty and cannot be removed. Taking back a folder should also remove these outputs, matched to the same package name, while still touching nothing the product did not make.

Today `TProductPaths::NextFile` walks the script items and then the two logs, asking `MadeFile` for at most one name per item. For an `siCheckFile` that directly follows an `siCompilePackage`, `MadeFile` gives the check item's own name, which is the built package, and only if its `DirKind` matches. A Delphi build also leaves a `.dcp` beside the package, and a make build leaves `.bpi`, `.lib`, `.obj` and `.tds`. None of these are ever listed, so they survive the take-back. The folder holding them then stays non-empty and cannot go. The header comment promises "the packages that its compile steps leave", and that promise falls short of what is really on disk.

The root cause is the one-name-per-item shape. I could have `MadeFile` return a vector of names, but that allocates for every item, and `NextFile` is already a cursor. Instead I give the cursor a second coordinate, `part_`, next to `file_`. Part 0 is the item's own file, and the higher parts are the extra outputs. `MadeFile` becomes `bool MadeFile(index, part, dirKind, AnsiString* name)` and returns false when that part does not exist. When that happens, `NextFile` advances `file_` and resets `part_` to 0. I also fold the log handling into a small `ProductFile` helper, so `NextFile` has a single call and the ternary chain goes away. Another option is to remove every file matching `stem.*`, but it could delete files the product never made, so I list the extensions explicitly: one small table for Delphi and one for make.

To choose the table, I look at the compile item's project name. A last extension whose first letter, folded, is 'd' means Delphi, and anything else uses the make table. I find the last dot by scanning the whole name. If the name has no dot at all, `dot` stays at the start and `dot[0]` is not '.', so it falls to make. That fallback is probably acceptable, but it is worth knowing. The output names come from the check item's name, not the project. I cut that name back to its last dot, stopping at a backslash. If the final component has no dot, I give no extra parts rather than inventing a name.

There are several edge cases. The `DirKind` test for the check item now runs before any part, so none of a step's outputs leak into another directory. Copies, extractions and the logs only ever have part 0. Any higher part returns false, which moves the cursor on. The bounds check in the `Output` helper is `at >= Count`, so asking past the end of the table ends the item cleanly. Every candidate name still goes through `IsBelow`, so the folder filter is unchanged.

Beyond this file, the header needs the `part_` member and a revised comment describing what compile steps leave beside each package. The test harness that builds a simulated install tree must also create the same outputs per project: `.bpl` plus the make set for `.mak`, and `.bpl` plus `.dcp` otherwise. Otherwise the replay tests would expect files that were never laid down.

The test for the take-back rules should check that the install-folder listing now contains `Delphi3\vll30.dcp` and the C++Builder `.bpi`, `.lib` and `.tds` beside `dclclxvll60.bpl`. It should also check that the earlier entries, the copy, the uninstaller and both logs, are still present. The existing expectations for the help folder and the Windows directory should stay exactly as they are, showing that nothing extra appears where no compile step runs.